Opening a link or file from a sheet in the app goes through a call that blocks until the system reports back. That can hold the window up. Links should open without the window waiting on the result. If nothing can show the address, the same "No web browser is set up to show it" warning should still appear. If the window has closed by then, nothing should appear.

Today Sheet::openUrl calls QDesktopServices::openUrl directly and waits for its answer. On false, it raises a warning alert on the window. The alert names the path, or the address, on a line of its own. I want to hand the opening to the project's UrlOpener helper. It takes the window, the URL and a callback to run on failure, and I expect that callback to run later rather than inside this call. The failure text stays exactly as it is, so the message and the line break before the quoted path or address do not change.

Because the failure can arrive after openUrl has returned, the callback cannot hold a bare QWidget pointer. The window may have closed in the meantime. I keep a QPointer to it and do nothing if it has gone. I capture url, failure and what by value so they outlive the caller. The QDesktopServices include goes and QPointer comes in. Tests should cover two cases. A failed open still produces the warning alert with the same wording. A window destroyed before the failure is reported produces no alert and does not crash.